When the chart view is resized so that its scene is placed differently, the overlay's lines can end up at the wrong place. This happens, for example, when the window makes room for a docked pane. The plot area does not change in the chart's own coordinates, so nothing triggers a re-layout and the lines stay where the old layout put them. The overlay should always draw against the plot area as it is actually painted, so that its lines line up with the chart.

Today `follow()` computes `area_` by mapping the chart's `plotArea()` to the scene and then through the view's `viewportTransform()`. It also resizes the overlay to the viewport and marks the picture stale. But `follow()` only runs on the events the filter catches. When the view grows or shrinks, it can move its scene without the chart's plot area changing, so `area_` goes stale while the picture is retaken against it. I'll factor that mapping into a private `plotArea()` helper and recheck it at the start of `paintEvent`. That is the moment it matters, and it also covers triggers I can't enumerate.

If the area differs, I update `area_` and mark the picture stale. If the paint event covers only part of the widget, repainting just that part would mix old and new lines, so I call `update()` for the whole overlay and return. A test should resize the view so the transform shifts with the chart's plot area unchanged, then check that `area_` matches the new mapped rect after the repaint.